Two test files each carry their own copy of a helper that redirects standard error to a file and reads back the program's "morvik: " lines. The copies have drifted: one flushes stderr before restoring and reading, the other doesn't. The tests should share one correct version.

Right now each test file defines StderrCapture in an anonymous namespace. Both copies dup fd 2, point it at a QTemporaryFile, and filter the file's lines with "^morvik: ". The copy in the first test never flushes stderr in its destructor or in lines(). Any text still sitting in the C stdio buffer could therefore be missing from what lines() reads, or could reach the real stderr after the fd is restored. The second copy does flush in both places. I'll put one class into the fixtures namespace, declared in the fixtures header and defined in fixtures.cpp. It keeps the flushing behaviour, and each test picks it up through a using-declaration.

A header-only definition would drag unistd.h and QRegularExpression into every test. So the header needs only QStringList and QTemporaryFile, and the .cpp takes the POSIX includes. Copying is deleted because two owners of saved_ would close it twice. The existing assertions on captured lines in both tests should keep passing. Those tests are probably where the flush matters.